With a sound card, the keyer's timing feels loose. Things tied to the sound, such as the "OK" report, can show up noticeably before the matching tone is heard, and a key press can take longer than the intended 60 ms sound buffer to become audible. While nothing is being played, the program also keeps waking up to produce silence for the sound card indefinitely. What is wanted is rendering that stays no more than the sound buffer ahead of what is heard, so reports and key presses line up with the sound, and an idle program that leaves the sound card alone until there is something to play.

At the moment the sound path is pull-based. `SidetoneDevice` is a sequential read-only `QIODevice` handed to `QAudioSink::start`. Each `readData` asks `Player::render` for as many samples as the sink wants. `bytesAvailable` always claims 4096 bytes more than the base class holds, so the sink never runs dry. The sink's buffer is set to `soundBufferMs` (60 ms) worth of bytes. `wake()` returns at once when there is a sink, because the card is expected to keep pulling.

The weakness is that in pull mode the backend decides how much to read and when, not the buffer size I set. Because the device always claims data is available, the backend is free to read well ahead. Every sample rendered moves `m_sidetone`'s position forward, and actions scheduled with `at()` fire when that position is reached. So the "OK" and other reports can come before the listener hears the tone they belong to. A key press also lands behind whatever has already been rendered, which can be more than 60 ms. The pulling also never stops, so a silent program keeps waking up to produce zeros.

I could shrink the `bytesAvailable` figure and keep pull mode, but the backend would still choose its own read size and timing, and I would be guessing at its behaviour. Pushing is more direct. I call `start()` with no argument to get the sink's own device, and a timer every `soundFeedMs` (10 ms) writes exactly `bytesFree()` worth of rendered samples. Rendering can then never get further ahead than the sink's buffer, which is the 60 ms I asked for. That bound is what makes reports follow the sound and keeps key latency within the buffer. The timer can be `m_pump`, the same one the silent path already uses. Its existing connection, probably to the real-time renderer, has to be dropped first, so that only the feeding slot runs once a sink is up.

To handle idleness, the feeding slot records the position whenever `busy()` is true in a new member, `m_lastBusy`. If the position has moved more than `soundIdleMs` (2 s) worth of samples past that point, it suspends the sink, stops the pump, flushes `m_wav` and returns. `wake()` then has to resume a suspended sink and restart the pump, instead of returning without doing anything. If `bytesFree()` gives no room, the slot simply writes nothing on that tick.

The failure path needs care. `start()` can now return a null device, so I treat a null device like a sink error: print the existing message, delete the sink, and clear both `m_sink` and `m_device` so that `playsSound()` stays false and the silent timer path takes over. Once the pull device is gone, the header changes too. The friend declaration for `SidetoneDevice` goes, `feedSoundCard()` and `m_lastBusy` are declared, and the class comment now says the sound card is topped up rather than that it pulls.

A test should check that, with a sound card, the rendered position never runs more than the buffer's worth of samples ahead of what has been played, so `at()` actions fire within that margin. It should check that about two seconds of silence suspends the sink and stops the timer, and that a later `wake()` resumes it with no lost or doubled samples. The paths with no sound card and in fast mode should keep behaving as before, including when the sink fails to start.